When an orchestrator tool such as a nightly Proxmox run follows a child, and the child's published progress object shrinks to nothing while the run is going, the viewer and the dump must not stall, exit with an error, or keep showing the child's stale block counts. The child's page should give way to the orchestrator's summary alone, and the dump should go on reporting the orchestrator's own record, which has no block figures. Users watching long orchestrated jobs need both outputs to carry on cleanly until the orchestrator ends.

The hostile-writer tests already cover a truncated object for a single tool: the dump skips ticks, then resumes and ends. What lacks coverage is the orchestrator case, where the record has a child_pid and both the view and the dump follow the child's object. If that child object becomes zero-length, I want the orchestrator to stay the subject. The view should fall back to its summary page, with the title carrying "(nightly, proxmox)" and the quit hint, and the dump should emit the orchestrator's own figures, which are zero blocks and zero total. Whether the current code does this needs checking in the reader and the child-following path. Probably a failed read of the child is treated as fatal, or the last child snapshot is kept.

The test starts a FakeTool orchestrator with STATE_RUNNING and child_pid set, and a child publishing running_agent at 250. It waits until the view shows "Block:   250 / 1000" and the last dump line contains "\t250\t1000\t". That proves the child was being followed. It then truncates the child's object file to length 0. On screen it checks that row 0 has the orchestrator title, row 5 is exactly "Press 'q' to quit", and row 8 is empty, so no child page lingers below. For the dump it checks that the text from the first tab onward starts with "\t0\t0\t".

Edge cases are the truncation racing a tick, and the dump briefly skipping lines the way the single-tool case does. The wait_until loops allow for both. Finally the view must quit on 'q', stopping the orchestrator must end the dump with status 0, and stderr must stay empty, so a vanished child is not reported as an error.